The output file that korva-select writes for an accepted support does not match what normal mode writes after a store. Its labels never go through the print dictionary, so they do not come out in the print language named in the catalogue's settings table. The record also lacks the chosen configuration's stress condition and the bridge records' rotations that the chain writers read. The file should match normal mode, labels included. Users also need a way to ask for German or English labels explicitly, with `--print-language de|en`, and an unknown name should be refused as bad input.

Today, once the selection accepts a support (code 0 and a result of at most 4) and an output file is asked for, main sets PrintTextTranslator to TranslatePrintText and calls WritePmlFile straight away. Nothing opens IvBinaryDictionaryPrint, so the translator has no dictionary to work with and the labels probably stay as the writer has them. Nothing does what the input form's store does to the record either. K_S_Y_KZ and K_S_CS_KZ keep whatever the transfer left. BridgeRecords.DrehungAs, DrehungStahl, DrehungKh and DrehungS are never copied from the record's K_DREHUNG_* fields, and those are what the chain writers read. So the file differs from normal mode in content as well as in language.

For the record, I want a small step just before writing that mirrors the store. It sets the two stress flags from the configuration's stress state and copies the four rotations into BridgeRecords. The stress state comes from transfer.condition, and transfer is local to RunSelection. So RunSelection should compute StressStateOf(transfer.condition) there and carry it out in Outcome. Recomputing it in main would mean redoing the transfer. That needs the LEK1Rules and BridgeRecords headers.

For the dictionary, I should open it the way the input form's start-up does: Korvaprn.mld from the program's directory. It has to be opened only after the selection has run, not at start-up. The language comes from ConstructionRecord.F_DRCK_KZ, which the comment says the company settings read by the selection fill in, so it is probably not set before then. If SetLanguage throws because the dictionary lacks that language, I fall back to 2 (English), as the program does. If the file cannot be opened and the caller never asked for a language, I keep the program's behaviour and write untranslated labels. If the caller did ask for one, I refuse with BadInput naming the file. Writing German when English was requested, or the reverse, would be a silent lie. Open and CanOpen exceptions are swallowed so that the IsOpen check decides.

The option takes only de and en, compared case-insensitively and mapped to dictionary language numbers 1 and 2 through a small table. It does not accept a raw number, because users know the names rather than the dictionary's numbering. I validate it during argument parsing, next to the configuration check. Anything unknown exits with ExitBadInput and the message that the value "is neither de nor en", so no selection runs for a typo. A value of 0 from the lookup means "not chosen" and lets F_DRCK_KZ decide. The usage line and header comment need the new option and the explanation of where the default language comes from.

One thing to confirm is that a BadInput thrown inside the output-file block is caught by the same handler that maps BadInput to the bad-input exit code elsewhere. I believe it is, but the surrounding try should be checked. The Database header is included for the settings access, and I should make sure it is really needed.

Tests should cover several cases. An accepted support with `--print-language en` and then `de` should give labels in each language. Without the option, the language should follow the settings table's F_DRCK_KZ. `EN` in capitals should be accepted and `fr` refused before any selection, with the bad-input exit code. A missing Korvaprn.mld should still produce a file when no language is chosen and a refusal when one is. Finally, the output file should carry the stress condition and the four rotations exactly as normal mode writes them for the same input.